The main window should open centred on the whole primary screen. Today it centres on the desktop's work area, so a taskbar, especially one on the left or top, pushes it off the middle. Separately, when a tree would make more file names than can be held, Preview and Run should say so in the plain message box rather than the error box. The refusal is expected and explains itself, so it does not call for an error box. Tests should pin down both behaviours.

The TForm1 constructor reads SPI_GETWORKAREA and places the window at the middle of that rectangle. When a taskbar takes part of the screen, the window drifts away from the true centre. I want the whole-screen centre, from SM_CXSCREEN and SM_CYSCREEN, whatever the work area is. I could keep the work area and clamp the window inside it instead. But the wanted behaviour is simply "the middle of the screen", and the screen size alone gives that.

To test it, I make the work area clearly off-centre: from a third of the width to the right edge, and from the top down to two-thirds of the height. I build a TForm1 with TFakeDialogs in an inner scope and read its GetWindowRect. I put the saved work area back before any EXPECT, so a failing check never leaves the desktop altered. An ASSERT can only fail before the change is made, so nothing needs restoring on that path. I compare left+right with the screen width and top+bottom with the screen height, within 1, because halving an odd size with integer division can round.

For the too-large tree, ATreeTooLargeToHoldIsRefusedForPreviewAndRun currently expects the sentence twice in dialogs_.Errors. It should now expect it twice in dialogs_.Messages and expect Errors to be empty. It still expects no preview, no file names and an untouched folder. The code that reports this refusal probably needs to move from the error call to the plain message call, and I still need to look at where that happens.